When the only application ID a job uses is refused, because it is mistyped or has hit today's limit, the job treats it like a network failure. It counts the genre as failed, moves on, and ends with the "unreachable" result. Only one of the configured IDs is ever used. Pages are also always fetched at 50 listings, even where larger pages would be accepted.

The wanted outcome is this. A job uses all of the IDs configured as AppId1–AppId5 in kbr.ini. When every one is refused, it stops with a clear message that names those settings. It keeps the rows already fetched and can later continue from where it stopped. It also fetches larger pages where the service allows them.

Today `RunJob` opens the CSV, writes the header, and fixes one `m_appId` through `PickAppId` from the start millisecond. It then walks the genres. `PageQuery` puts that ID into every request and inserts `&start=` after `&results=50`. The price slicing lives inside the thread. `FetchPages`, `FetchSlice`, `PriceRange`, `SplitPoint`, `kApiHitCap` of 1000 and `kHighestPrice` all sit there. None of that progress is written down anywhere. So a refused ID looks the same as any other failed request. The genre is counted in `failedGenres` and the job goes on uselessly. If the user stops, nothing can pick up the work again.

I am replacing the single ID with an `AppIdPool`, backed by an `AppIdUsage` record, so a refusal can move on to the next ID. When the pool is used up, `m_appIdsRefused` is set. `Execute` then reports `kResultAppIdsRefused` with `AppIdsRefusedMessage()`. It checks this after the CSV failure and before rows, so a partly filled CSV never reads as success. `Download` probably stays the place that chooses and retries IDs, with a new `Send` doing one request.

To make resuming possible, I am moving the slicing out into a `GenreWalk` that hands out `ResumeSlice` pieces. `RecordProgress` can then keep a `ResumeState` after each page. The thread keeps only what it needs: `m_state`, and `m_writtenCodeList`, which holds the written codes in order because `QSet` has none. `StartCsv` either opens fresh with a header or calls `openToContinue` at the recorded `csvBytes`. That cuts the file back to the rows the record covers and restores the counters and codes.

Page size becomes `m_pageSize`, starting at `JobOptions::kClassicHits`. `m_largePageSent` notes whether any request has asked for more than 50 listings yet, so a refusal of a large page can be told apart and the job can drop back to 50. `WalkSettings` carries the size and price bounds into the walk.

The test for an unregistered ID must now expect `kResultAppIdsRefused`, an error message that starts with the refusal text, and zero failed genres. The existing paging tests have to pin `pageSize = 50` so their request counts stay the same.